A shell list, tree or combo box rooted at a user's folder such as documents (rfPersonal) keeps showing the folder it first resolved, often home. This happens when the user-dirs config is read late, for example from a slow mount. When the places change, such a view should move to the folder the root now names, unless the user has navigated elsewhere.

Today the list view's PlacesChanged returns at once unless FRootFolder is of kind ikPlaces. Only the places listing itself is refreshed, and a root like "rfPersonal", resolved to home before the user dirs were known, stays stale. For the list I can't just compare RootAsNamed(FRoot) with FRootFolder, because the list also navigates: FRootFolder moves as the user opens folders. So I'm adding a member, FRootItem, that holds the folder the root named when it was loaded. LoadRoot sets it, and so does RootRefused. On a places change I reload only when FRootFolder still equals FRootItem and RootAsNamed(FRoot) now differs from it. Then I call LoadRoot, set FSettingRoot and call UpdateContents. The old places-kind refresh still runs otherwise. The header comment for PlacesChanged needs updating too.

The tree and combo box get the same check against FRootFolder, without tracking navigation. The test should root all three views at rfPersonal under a held config home. They should show Home before the config answers and Home/z after, with the places growing to four.